The format option menus in the conversion and search panes offer rows that obabel does not accept. Some tokens are misspelled: the MDL atomclass option is written "-ax", the IDX option "-xii", and the fingerprint rows read "-xFP2" with no description. Other rows list options that `obabel -H` does not document for that format in that direction. Picking one gives a failed or quietly wrong command. Each menu should hold only options that obabel documents for that direction, with correct tokens. A format's options should be found from its code alone, not from the exact wording of its row.

Right now `inputOptionsFor` and `outputOptionsFor` each hold a static vector that pairs a whole popup row, such as "cif -- Crystallographic Information File", with a pointer to a table inside `formatTables()`. There are two weak spots here. The match is on the full text, so changing a format description in the type lists quietly unhooks its options menu. The pointers also always target the global instance, even when the method is called on some other `FormatTables`. A table built straight from `buildTables()` in a test would answer with the global's data, not its own.

I want to key the lookup on the format code, the first word of the row. `firstWord` in the popup helpers probably already does that split, since the controllers use it. The row-taking methods stay and just forward the code. I'm also adding code-taking variants so that callers holding only a code skip the text round trip. For the mapping I'll use pointers to members of `FormatTables`, applied to `*this` in `lookUp`. A table of member pointers does not depend on any instance, so it can stay a function-local static. Each call then returns the caller's own tables. I considered a switch or a map built per instance, but both are heavier than this one-line dereference.

The tables themselves need cleaning against `obabel -H`. In the MDL output table "-ax" becomes "-xa", and in the MPD table "-xii" becomes "-xi". The fingerprint rows become "-xfFP2" and so on, meaning the `f` option with its type, and each gets a description. I'm dropping rows that the help does not document for that direction: "-vs verbose" for CIF input, the extra InChI input rows, "-xl" for cmlr, "-xk" and "-xf" for MOPAC, "-xw" for MDL, and "-xi" from the table beside `outputMenuPov`. The rule I'm following is that a format gets a table only if `obabel -H` documents every row of that table for that direction. For that reason acr and fch lose their input mapping, and I'll leave a comment saying so.

Edge cases. An empty row or an unknown code falls through to nullptr, as an unmatched row does today. Passing a bare code to the row method also works now, since its first word is the code itself. Formats that share a table, such as mol, mdl, sd and sdf, or fpt and fs, must all still map to it. Codes used in both directions, like inchi, pdb and mop, must reach different tables for input and output.

The controllers carry long lists of reference members aliasing these tables, and the search controller also sets them up in its constructor. Those lists go. The controllers will inherit a shared names base instead, and the search pane will take its command pieces from a `SearchPieces` base, in the same way conversion uses `ConversionPieces`. I still need to check every place that used those members, including any code that compared popup rows against the full-row keys, so each one goes through the new lookup.

Tests should check that the row and code lookups agree for every mapped code. They should check that acr and fch now return nullptr for input, and that calling the method on a locally built `FormatTables` returns addresses inside that object, not inside the global one. On content, every option row after the "Options" header should start with a dash. The MDL output table should contain "-xa" and not "-ax", and the fingerprint table should yield "-xfFP2" once its row is cut to the token.